Under sanitizer builds, the fatal-signal child test program picks up a vptr-checked copy of shared_ptr's release from the linked libraries, so its crash path behaves differently than intended. The child should consistently use an unchecked copy so that its signal-handling behaviour stays predictable.

Today main in the fatal_signal_child program disables core dumps and then constructs platform::ProgramStart and calls begin with a handler. Nothing in this translation unit instantiates shared_ptr. The first definition of its release that the linker sees therefore probably comes from engine code compiled with the vptr sanitizer. Because release is an inline template function, the linker keeps one copy, whichever comes first. During fatal-signal handling, that checked copy can run the sanitizer's dynamic-type check at a point where the child should do as little as possible.

My approach is to create a trivial std::make_shared<int> in main, before ProgramStart is constructed, and keep it alive in a const local. This makes the function in this file supply the instantiation. The release path, _M_release in libstdc++, is shared by every control block type, so an int is enough. I will add the <memory> include. The build file also has to compile this source without the vptr check and link it first, so that ordering needs checking. A test should confirm the child still reaches the report's handler after the engine's handlers under a sanitizer build.